The GUI tests for the Ronda screen and the address-list screen each carry their own copies of the same small helpers. Each keeps a private list of the four adapter ports (A, B, C, data), a loop that reads one key from every port's simple section of a setting table, and a function that turns the first four texts of a QStringList into a four-string array. The copies are identical in both test files and will drift apart. The per-port reading and conversion should live once in the shared test support code, and the tests should use that.

In the Ronda test, RondaListsIn builds a std::array<std::string, 4> by walking a file-local kPorts array (A, B, C, Data) and calling test::PortSetting for the key "着信ﾛﾝﾀﾞ情報". A local ToArray converts the four entries of a QStringList with toStdString so the expected lists can be compared against the model, the live setting table, the read-back model and the saved ini. The address-list test has the same kPorts and the same ToArray, and two more per-port loops, ListsIn and GlobalsIn, for "着信判定用番号" and "ｸﾞﾛｰﾊﾞﾙ着信応答". So there are three copies of the loop and two of the converter, all relying on the same port order.

The shared test header already has PortSetting(table, port, key). I want two neighbours for it. PortSettings(table, key) reads one key from all four ports, in the order A, B, C, data. ToPortValues(list) takes the first four texts of a QStringList. Both return a PortValues alias for std::array<std::string, 4>, and the header comment says what order the values come in. Writing the four ports out explicitly in PortSettings, rather than keeping a port array, puts the order next to the one place that defines it. I keep RondaListsIn, ListsIn and GlobalsIn as thin named wrappers. The test bodies read better with "Ronda lists in the table" than with a raw key string repeated at each call site. RondaLists(m) stays local because it reads model fields, not the table. Since PortValues is the same type as the existing std::array return types, the QCOMPARE calls compare the same types as before.

With its last use gone, kPorts goes from both test files, and so does each file's ToArray. The header needs QStringList and array includes for the new declarations. ToPortValues indexes list[0] through list[3] without a size check, the same as ToArray does today. Callers have to pass at least four entries, as the current tests do. I leave it that way rather than add behaviour the tests don't need.

This is a refactor, so the existing Ronda and address-list tests are the check. They should compile and pass unchanged. That confirms the shared helpers give the same port order and the same strings as the local copies did, for the live table, the saved ini and the read-back model alike.